While a firmware download runs on a device page, the page still accepts the user's own procedures: a write, a calibration or a password step can start and talk over the line the bootloader should have alone. The firmware update itself also starts while another procedure of that page runs. Separately, a box that an answer brings up mid-procedure (wrong password, horizon set) blocks inside the running procedure, so the user's next press lands while it is still running. Starts during a download should be refused with the download message, and such boxes should appear only once the procedure has finished.

Today a page counts a procedure as running only while `procedureSession` is non-zero and equals `currentSession()`. The firmware download does not run inside a page session. While it runs, nothing on the page says it is busy, so a `Procedure` of kind Started goes ahead. A procedure's only end is its destructor, which releases the line and unmutes the watchdog. A handler that shows a box mid-procedure therefore runs a nested event loop while the procedure is still marked running. The user's press right after closing the box hits "a procedure runs", or lands under a procedure that has not yet ended.

For the download I want the page to say its line is lent out. The owner calls `lendLine` and later `takeLineBack`, with an optional callback that tells the user why. `isProcedureRunning()` then also returns true while the line is lent. A Started procedure checks this before looking at the session, because the download may run with no session at all. It calls that callback, or `tellProcedureRunning()` when none was given, and does not begin. I could instead bend the download into a fake session, but sessions end when a page is left and they drive the watchdog. A plain flag is simpler to reason about. The updater lends the line before `stopPageForFirmware`. It takes the line back on finish, and also when the start fails and no download is under way.

For the boxes, a procedure keeps a list of deferred tells (`tellAfter`). An explicit `end()` does what the destructor did, then shows the kept boxes in order, and the destructor just calls `end()`. `end()` must run once: an `ended` flag guards it, and `alive()` turns false once it is set, so no wait goes on afterwards. A box can outlive the page or its session. I hold a `QPointer` and stop showing boxes once either is gone. `end()` returns whether the session still runs. Answer handlers do not hold the procedure, so the page keeps a `running` pointer to its started procedure. `tellAfterProcedure` queues the box on that procedure if it is alive, and shows it at once otherwise. `running` must be cleared in `end()`, or it dangles.

Elsewhere, `sendPass` should return the raw answer instead of showing the refusal. Its callers then defer the wrong-password box. The horizon handler goes through `tellAfterProcedure`, and its watchdog-muting step moves inside the deferred call. `openFirmwareUpdate` takes a Procedure on the page, so it is refused when one already runs. It also gives up if the page was left while the file dialog was open.

Tests should check several things. A start during a lent line is refused, with the lent callback or with the default message. `takeLineBack` frees the page again. Deferred boxes appear only after `end()` or destruction, in order, and not at all once the session has ended. A second `end()` does nothing. After a box closes, the next start on the page succeeds at once.